The desktop build can save a still screenshot with F12 but has no way to record a short video clip of the board. Users want F9, and an entry in the desktop menu, to start and stop a clip, so that play can be captured as motion.

This header declares DesktopApp. Today it offers saveScreenshot on F12 and the desktop menu, and it keeps the timers, the sound-server probe and the liveness token. There is nothing for capturing the board over time. I add a ClipControl member built from screen, and a repeating clipTimer that ticks it. The destructor already loops over accelerometerTimer and soundServerTimer to invalidate them, so clipTimer goes into that same loop. I also add a reusable clipPicture buffer so that each frame's read-back does not allocate again. Then I declare toggleClip and recordFrame. F9 and the menu both go through toggleClip, in the same way the screenshot goes through saveScreenshot.

recordFrame runs from composite only when presented differs from composited, and only if the recorder wants a frame. It reads back the scene layer alone, so the overlay screens and notices stay out of the clip. Hiding the window stops the clip and keeps it. Tests should pin down that F9 auto-repeat does not toggle the clip, that no frames are taken when nothing new is presented, and that the menu title falls back to "Clips cannot be made here".